The scenario header's include guard still reads RAVELO_TOOLS_TEST_SERVER_SCENARIO_H_. That no longer matches where the test server lives under a testing directory. The guard should follow the project's path-based convention so it stays unique and linters accept it.

The header that declares the scenario types and ParseFields in namespace test_server guards itself with RAVELO_TOOLS_TEST_SERVER_SCENARIO_H_. The guard is built from the file's path. The test server now probably sits under tools/testing, so the macro is out of date. A stale guard still compiles. The real risks are a header-guard lint check flagging it, and a clash if some other header ever ends up at the old path with the same derived name. The fix is to rename the macro to RAVELO_TOOLS_TESTING_TEST_SERVER_SCENARIO_H_ in all three places: the #ifndef, the #define and the comment on the closing #endif. I'll keep the classic guard rather than switch to #pragma once, to stay consistent with the rest of the codebase.

Nothing in the declarations changes. Other files in the same directory probably carry the same outdated prefix, and their guards need the same check. No real test applies beyond confirming that the build and any guard-style lint still pass.